When a firmware package is passed as `--state` to `flash --simulate`, the tool reports only that it is "not a flash state file". That hint can mislead. The message should instead say that the file is a firmware package and tell the user to give it with the right option. It must not suggest removing a file the tool did not create.

Today a mistaken `--state` argument gets the same generic error as garbage input. The state loader probably rejects the file without knowing what it actually is. A package file is a very plausible mix-up, so the tool should recognise it. I'm adding a cheap header check, `LooksLikePackage`, next to `DescribePackage`. It requires the file to reach at least `SectionRecordOffset(3)`. It reads the page size at `kPackagePageSize` and the block size in KiB at `kPackageBlockKiB`, both little-endian 16-bit. It accepts the file only if both are powers of two, the page is at least 256, and block_kib × 1024 is at least the page size. I chose this heuristic over a full `DescribePackage` parse because it needs no output stream or `ImageStore`, and it should stay strict enough that random garbage rarely passes. A zero value fails the power-of-two test.

The state-file error path in the flash/sim command code still needs a look: it should call this check before emitting the generic message, and it must keep the exit code at 3. The test should pin three things. A package given as `--state` yields code 3 with "is a firmware package, not a flash state file; give it with". The output is one line. No message in the bad-input table contains "remove".